In right-to-left layouts, docking-pane rectangles land in the wrong place when turned between client and screen coordinates. The tabbed container's menu button sends its menu an anchor rectangle, and the side bar lines up its gradient with the frame. Both should match where things actually appear on a mirrored screen.

Today several places pass rectangles through TKPMapRect. CTKPDockingPaneTabbedContainer::HandleMenuButton uses it to build the menu rectangle and its left-bottom anchor. CTKPDockingPaneSideBar::Draw uses it to bring the frame rectangle into client space for rcGradient.left. The right-to-left tests use it too, to place the screen capture and the tooltip rectangle. With WS_EX_LAYOUTRTL the client origin sits on the right, so left and right have to come out the right way round and normalized. I suspect the helper's result there is not what these callers expect. CWnd::ClientToScreen and ScreenToClient on a rect take care of the mirrored layout, so I switch to those.

I would rather not change TKPMapRect itself, because its other callers still need a look first. The tests must use the same conversion as the product code, or they would only check the helper against itself. They should pin two things. First, the captured client area matches an RTL-mirrored reference drawing. Second, the tooltip rectangle from a themed floating frame's OnToolHitTest, taken to screen coordinates, equals the menu button's screen rectangle, whose corner is at the left bottom.